A Wi-Fi job that writes the module's settings is sent straight away. The unit behind the port may not be the device the window shows, so settings could land on the wrong unit. A writing job should first confirm which device answers, as Program Device does. If nothing answers, nothing should be written, a warning should say so, and the page should show the module's real state again.

Today postWiFiJob checks that the device is shown and that the link is free, then calls m_wifiEngine->startJob and turns on the waiting display. Program Device already guards its writes with an EXCHANGE_IDENTITY exchange: the version query goes out first, and endProgramCheckIfDone sends the series only once the answer comes back. Wi-Fi jobs have no such step, which is the gap. Rather than building a second identity check, I reuse that exchange. I give SDeviceRead an optional wifiJob and fill it in after startExchange succeeds. endProgramCheckIfDone then starts either the program series or the Wi-Fi job when the answer arrives. startExchange has to fill the new field with nullopt. Jobs that only read skip the check and start at once. The engine needs a static writesModule to tell the two apart.

On failure there are two paths. If the query cannot be sent, the user gets the nothingSentLinkLost box. If no answer comes within the limit, the existing warning text is reused under the Wi-Fi warning title. In the second case, for WIFI_CFG_MODE_CTRL, the switch and op-mode display are reset from the config snapshot, because the user already flipped them. forgetShownDevice has to treat a pending check like programming, so that a device change cuts the job off. Tests should cover: a writing job sends nothing before the identity answer; a timeout leaves the switch and mode showing the snapshot; a read-only job starts immediately.